The shared constants in the ascent message model, such as the missing-value marker, its threshold, the level and shear limits, the text-field lengths and the master table version, use a lowercase "c" prefix. That clashes with the project's naming style for constants. They should follow the "k" convention everywhere they are used: the station loader, the readers, the generators and the tests. Values and behaviour must stay exactly as they are.

The model header currently defines cMissing (-1e31), cMissingThreshold (-1e30), cMaxLevels, cMaxShears, cSoftwareIdLength and other constants, and IsMissing and IsPresent compare against the threshold. In this station-loading file, three places depend on them. ReadCorrection starts the stored value at cMissing. The AntennaHeightAbove read uses cMissing as its default. SoftVer is cut to cSoftwareIdLength. This is a pure rename to the k prefix. I am keeping the values and the logic as they are: the 3..7 system check, the +360 for a negative angle, the antenna range of ±1000 and the "?"→"UNKNWN" fallback. I am not adding compatibility aliases for the old names, because leaving both spellings in place would keep the inconsistency going.

Every user has to change in the same step, or the build fails. That covers the header itself, the raw-record parser, the level helpers, the tests that build levels and exit checks, and the comments that mention cMissing. Before I finish I still need to search the whole project for any remaining c-prefixed uses. The existing station test should keep passing with only its constant names changed. It covers missing corrections for system 2, 350 for CorrAz=-10 and the 12-character cut to "ABCDEFGHIJKL". Those cases confirm the rename changed nothing.